The test fixture builds its plain and framed memo kinds from two near-identical blocks that repeat the same bounds, text and rotation setup. Only the frame and white fill differ. Any tweak to the memo's size or sample text must be made twice and can drift between the two. I want both kinds to come from one shared construction, so the only visible difference is whether the memo is framed. The rendered output should stay the same.

Right now, each of "Memo" and "FramedMemo" in kinds() has its own lambda. Each one adds a TzdMemoView, bounds it at 90 by 60, sets the text "Ab 42" and calls SetRotation(r). The framed one also sets all four frame sides and makes the fill plat::clWhite. I'll move this into one helper that takes a framed flag. Each lambda then shrinks to a single call. The existing add<> and linearCode helpers set the pattern of a free function next to kinds(), and I'm following it. A shared lambda or a generic factory would fit less well.

Both kinds list only rotation {0}, so the rotation argument is always zero. I'll leave the parameter unnamed and drop the SetRotation call, which matches how "Picture" already ignores it. I should still check that a freshly made TzdMemoView defaults to rotation 0, so that skipping SetRotation(0) changes nothing. If memos ever gain other rotations, the helper will need the argument back. Other code in the suite repeats the same page XML for several sheets, and that probably gets the same kind of factoring. The test to watch is the existing comparison of both memo kinds. Their rendered cells should match what they were before: same bounds and text, and the frame and white fill only on the framed one.